In the query report dialog, redrawing the grid drops the user's cell selection and keeps only the current cell. After each formatting action the user has to select the same block of cells again. The selection should survive the redraw, because applying several formats to one selection in a row is the common workflow.

ShowGrid already keeps the current row and column. It reads them first, clamps them to at least zero, and restores them with setCurrentCell, bounded by the grid's last row and column. It does not do the same for the selection. Between reading and restoring it calls clearSpans and clear and rebuilds every item, so any multi-cell selection the user made is lost. When the user then applies a second format, only the current cell is affected, or nothing is selected at all. I want to capture selectedRanges() next to the row and column at the start, and reselect each range with setRangeSelected after setCurrentCell.

The order matters. setCurrentCell can reset the selection to the single cell under some selection modes, so the ranges have to be reapplied after it. I am not clamping the ranges. The grid only grows via Grow(kShownRows, kShownColumns) before the redraw, so old ranges probably still fit, but I should check whether anything else can shrink it. A test should select a rectangle, trigger a format that calls ShowGrid, and check that selectedRanges() comes back unchanged and the current cell is kept.